A script that fails over and over with a long error text, such as a long thrown string, a long key, or a path or name quoted by a native, costs almost nothing against the run's step bound. Each failure copies that text several times, so one such loop can keep the engine busy for a long time. Copying error text should count against the bound, the way parsing does, so these loops end quickly. The text must still reach the script and the log in full.

At present Engine::fail only throws a ScriptError at the frame's location. Engine::callNative catches an unlocated ScriptError or a std::exception from a native and rebuilds it as a new ScriptError with the location and the native's name in front. Each rebuild copies the message text, and none of those copies is charged. The Throw statement already charges its text, through countRead with no weight, and Try::exec charges nothing when it makes the caught value. Truncating the messages is not an option, because the script and the log rely on the full text. So the cost has to be charged instead. A countErrorText helper that weights bytes by kParseWeight gives every site one way to charge, and callNative needs <cstring> for strlen.

In this file I charge the message length in fail, and again in callNative before rewrapping either kind of exception. A located ScriptError is rethrown untouched and is not charged, since nothing is copied. The bad_alloc path builds only the native's name and a short fixed text. The same charge probably belongs where binaryOp refuses an operator, in the lending wrapper, in Try, and in Throw. A test should check that a catch-and-retry loop throwing a long text hits the step bound within a few turns, while each message still arrives whole.